The arrow entity kinds each carry their own private copies of the same "store a changed geometry value and notify" helper, for double and int32 fields. This repeats logic that should be shared, so every entity kind stores and notifies its geometry values in one consistent way.

Right now TArrow_ has two private SetNotified overloads, one for double and one for std::int32_t. TRoundArrow_ has its own double version. All three bodies are identical: return early if the field already equals the value, otherwise assign it and call NotifyChange(this) and then NotifyEntityDataChange(this). That duplication will grow with every new kind and every new field type. I want one protected template in the base class. The value parameter goes through std::type_identity_t so that T is deduced only from the field. Without that, a call like SetNotified(FLengthSchaft, 1) would fail deduction, because the field gives double and the literal gives int. This needs the type_traits header. std::type_identity needs C++20, which I still need to check the build uses.

The private declarations in both arrow classes and their definitions have to go. Otherwise they would hide the base template inside those classes. The setters such as SetLengthSchaft stay as they are and call the inherited template. Tests should pin down three things. Setting an equal value fires neither notification. Setting a changed value stores it and fires both notifications once. Int32 fields such as the segment count behave the same way as double fields.